Some store behaviour around failed and unneeded saves is wrong or unguarded. When the clock runs as root, a file its owner made read-only can be replaced, because root's access ignores the mode; the owner's choice should hold, the file kept byte for byte and the user told. A start that changes nothing still makes a store file anew, and on a full disk that write fails and the user is warned for no reason. After a full disk, one save working again should bring back every kind of data that failed, not only the one that was just written.

The parametrized out-of-reach test builds a store file, sets its owner and mode from the target table, runs store_edges_helper, and checks that the file stays byte for byte while the change lives in memory. When the tests run as root, it always hands the home over to an unprivileged user and passes that uid to the helper. That hides one case. `AtomicFile::replaceable` decides writability with `faccessat(W_OK, AT_EACCESS)`, and for root that check succeeds on a file whose owner made it 0444. So a read-only file of root's own counts as replaceable and gets overwritten. I am making `replaceable` also respect the owner's missing S_IWUSR, with its own reason, "is read-only".

To pin that down I am reusing the existing parametrized test, not writing a new one, because it already checks the bytes, the stat and the notice. I am adding an `ownersReadOnly` target at 0444, not owned by another user, plus an `asTheTestsUser` flag that defaults to false so the existing targets are unaffected. A `dropsRoot` value that is true only for root and not this target decides whether to hand the home over, which uid owns the file, and whether the helper gets a uid. Run as an ordinary user, the target still works: the access check refuses the write.

The second need is a start that changes nothing. Preferences skipped a write only when its own in-memory record of what it last wrote matched. A fresh store at the next start has no such record, so it rewrites the file. On a full disk that rewrite fails and SaveNotice reports a failure even though nothing was lost. The store should instead compare against what the file already holds, through `AtomicFile::holds`. Settings should also no longer be closed to others before the standing check, so a read-only file's permissions are left alone. The schedule store needs the same behaviour, which probably means a matching check there that I still need to confirm.

The test for this runs each store's start twice through a small table of starts. Each entry gives a file path and a run that builds the store for the duration of the call. The settings run sets a language, a bool and two coordinates, syncs, and expects no unsaved changes. The schedule run removes and re-adds one Fajr request, then drains posted events and the shared FileWriter. The second run happens under `FullDisk(0)`. Afterwards the inode must be the same, which shows the file was not made anew. The bytes must match and the notice must be empty. I am comparing inodes because an atomic replace with identical bytes would otherwise pass.

The third need is the retry. Under a `FullDisk(8)` I am changing a setting, writing the clock id to a FileKeychainStore, and adding an Isha request. I then expect the notice to name both the notification schedule and the identity. With room again, the user changes only the setting. Each store registers a flusher with the shared writer, so that one successful save should lead the others to retry. The test uses `eventually` to wait until the notice clears, then checks that the schedule file holds the request and that a fresh keychain store reads the id back.

Edge cases I am keeping in mind: a test run as an ordinary user still has to pass the new target, and the settings start must not leave unsaved state behind that would retry on its own and muddy the full-disk check. Support/Eventually.h needs including for the retry test.